Merge runs currently have to bind each record to the live scene before drawing. While a run is going, the label on screen changes, and the scene has to be restored afterwards. Image export should be able to render a label for a given record without touching what the scene shows. Dot-grid alignment should still apply.

Today renderPicture builds an optional DotGrid::Scope on the painter when dot alignment is enabled, then calls renderer.paint(&painter, dotsPerInch). Everything else the paint depends on comes from the scene's own state and the renderer's options: which record is bound and whether editing aids are hidden. So the merge image writer has no way to hand in a record. It has to rebind the scene for each label. The renderer now takes a RenderContext holding the editing-aids flag, the record, and the dot grid. I'll add a renderPicture overload that accepts a context. The old signature will forward renderer.outputContext() to it, so existing callers keep the record currently shown.

The grid moves into the context through DotAlignment::gridFor, which returns nullopt when alignment is off or the device dpi isn't positive. That makes the painter-scoped RAII object unnecessary here. The context is taken by value so the dots field can be overwritten. I have to be careful that the caller's own dots setting is replaced by the alignment argument. The header needs the matching declaration. The merge image writer should then call the new overload per record.

A test should render the same label twice: once with the context overload and an explicit record, and once with the scene bound to that record. The two images should match, and the scene's shown record should be unchanged afterwards. It should also check that dot snapping still takes effect when alignment is enabled.